The design check reports some things that are not real problems and misses many that are. It flags leading zeros such as "010" as possible octal numbers, even though the box could just be written without them. Meanwhile it says nothing about:

- markup that breaks or swallows the box,
- backslash escapes that change what is shown,
- margins and borders that leave no room,
- font sizes of 0 or sizes larger than any screen,
- units typed into numbers,
- colour parts outside 0 to 255,
- list values past the end of their list,
- box names the file system refuses.

Each finding should name its step, field and message, and carry a stable code. That lets `check --format=json` hand tools something they can act on.

Today `DesignCheck::problems` returns plain strings. Each number field carries only a caption and is tested with `isPlainDigits`. A value with a leading zero gets its own message telling the user that scripts may read it as octal. That rule is the wrong way round. The user typed a number, so the generator should write it without the zeros and say nothing. I drop the leading-zero finding and make sure the generator normalises such values; that part of the writing code still needs a look. The test that checks every number field under its own caption then needs a new trigger. I give each field a distinct non-number such as "7x" and cut each report at " is not".

The bigger need is structure. Tools and the command line want the step, the field, the message number (0 when there is none) and a code, not a sentence to parse. So `NumberField` carries a place instead of a bare caption, `ListField` gains a step, and there is a `findings` call that returns these records. `problems` stays as the text view over it, so the existing tests and the plain output of `check` keep working. With findings in hand, the CLI's `--format=json` is just a serialisation of them. `generate` can print the same findings as warnings without changing its exit status.

What a number may hold depends on where it lands. A value pasted into script code must be plain digits. A style value may be a CSS number such as "8.5" or ".5", but not "8." and not "12px". An image position may also take a minus sign. A single "is it digits" rule would either refuse valid decimal font sizes or let "180px" into the scripts. So each field declares its use, and the code becomes number-not-digits or number-not-css to match. For escapes, `hasEscapeMeaning` casts a wide character to `char` before searching. A non-ASCII character could therefore wrap onto a listed letter, so I guard it with c < 0x80. I also separate the escapes that replace the character, which is how C:\new becomes a line break, from those that merely drop the backslash. That split gives escape-in-path versus backslash-dropped, and each text says what the box or browser will actually show. A backslash before a quote in a title can now be reported twice with the same sentence. I keep the test's expected list with that duplicate rather than merging the two.

The edges I want pinned are these:

- One pixel of room is still room, and only zero or less is size-no-room.
- A width of 100000 is accepted and a height of 100001 is size-huge.
- A font size of "0.0" counts as zero just like "0".
- A name exactly 255 bytes long once "newsticns6.js" is appended fits, and one byte more is name-too-long.
- A backslash in the name is name-separator.
- An image name with any folder part, relative or absolute, is image-folder.
- A colour part of 300 or -1 is shown as the broken hex string a browser would refuse.

Ordinary markup, including nested divs, entities, `<br>`, images and links, must stay silent. Only unclosed swallowing elements (`<textarea>`, comments, `<script>` even when written as \x3c), stray closing tags, and open inline tags that spill into later messages are reported. Markup written with JavaScript escapes should be judged by what the script will produce, not by what was typed.

The new table-driven test checks the code, step, field and message of every finding, plus a fragment of its text worked out by hand. It compares in order, so the order in which findings come out is pinned too. A second test sets each list field in turn to its list size, inside a design that actually uses that field. It turns off custom fonts, and sets the effect style for the transition fields. It expects exactly one problem of the form "caption: N is outside its list (0 to N-1)".